The mischief test model can only be made to misbehave through its string mode parameter, and it has no way to hang at all. An .ami file grid can only sweep a number. I want a numeric parameter that makes a given instance crash or hang in AMI_GetWave. Tests can then check that sweep and optimize workers fail just the bad rows while the rest finish.

Today the mischief model reads `value`, `clock` and `samples` with Number in AMI_Init, and `s->mode` picks the misbehaviour. The "crash" mode raises SIGSEGV in AMI_GetWave, but nothing stalls there. The test I'm writing sweeps `--grid fault=0,1,2,0` from an .ami file whose Model_Specific `fault` is an Integer list. The grid values are numbers, so the model has to turn a number into a mode. In AMI_Init I'll read `fault` with a default of 0, set mode "crash" for 1 and "hang" for 2, and leave any other value as it is. Because it is per instance, each row of the grid misbehaves on its own. I'm reusing the mode string rather than adding separate flags, so the existing checks apply unchanged.

For the hang I'll spin forever on a volatile counter. A plain empty infinite loop is undefined behaviour in C++ and could be optimized out. I'll place it after the crash check and before the clock terminator is written, so the call truly never returns. The header comment documents the numbering. The test should pin down which messages name the crashed row and the timed-out row, the per-row "ok" column in the CSV, a total time bound, and check-invariance reporting no output for fault=1.